The job-shop benchmark's reward model defines its four queue-length performance variables ("queue_length1" to "queue_length4") as four copy-pasted node/worker class pairs. They differ only in the machine number, the queue place they read, and the submodel they bind to. The machine submodels are also being folded into one shared machine model. These duplicated reward classes no longer fit that, and they make every fix four times the work. Keep the four variables with the same names, the same instant-of-time reward at time 100 and the same dependencies, without repeating the definition per machine.

Right now the header declares job_shop_rewardPV0 through job_shop_rewardPV3, each with its own worker class. Each worker holds a machine<i> pointer that is set through ModelRefs. Its Reward_Function casts that pointer to machine<i>SAN and returns the mark of q<i>. Each node constructor calls Initialize with "queue_length<i>" at the single time 100 and adds the dependency ("q<i>", "machine<i>"). The four pairs are textually identical except for the digit.

The need comes from the machines being unified. The four machine<i>SAN types collapse into one machineSAN, whose queue place is a member called queue. That place is still named "q<i>" at runtime, which the new model test checks through machine.queue->Name. Once the types are merged, the per-machine casts have no distinct types to target. The duplication has lost its only reason to exist.

I'll replace the four pairs with one worker, job_shop_rewardQueueLengthPVWorker, and one node, job_shop_rewardQueueLengthPV. The worker holds a generic machine pointer and reads machineSAN::queue. The node takes the machine number (1 to 4) plus timeIndex, and builds "queue_length<n>", "q<n>" and "machine<n>" with std::to_string. I considered templating on the machine index. A runtime int is simpler, though. It keeps createPVNode a plain fallthrough from cases 0 to 3 to one constructor call with pv + 1. The names also have to be runtime strings anyway, because the machine number is a runtime int. I pass name.c_str() immediately. Whether PerformanceVariableNode copies the name, or keeps the pointer past the constructor, still needs a look. If it keeps the pointer, a local std::string would dangle.

Elsewhere, createPVNode in the reward model has to change, and the source file needs <string> and machineSAN.h instead of the four machine headers. PV 4, the rejection variable, stays its own class. The other hunks, which drop test helpers in favour of a shared ModelViews header and give MarkingLayout an upToDate(owner), are unrelated cleanups. I'll leave them alone here. There's a quiet edge case: the worker's machine pointer is bound by name through the dependency. The submodel names in the composed model must therefore still be "machine1" to "machine4", and the test should pin that down.

For tests, one test should loop over the four machines. It should check that each machine is named "machine<n>", that its queue is named "q<n>", and that PVList[i] is named "queue_length<n>". It should then put three parts into just that machine's queue, fire its serve, and expect a RateReward of 2.0. That proves each variable reads its own machine's queue and not a neighbour's. The existing rejection test, which checks PVList[k] rewards across machines, should keep passing unchanged apart from its accessor names.